The plan and backtest settings structs still name their fields after the old form controls: pinyin abbreviations such as Check_jh_dadi_fenzu, Op_jiankong_zihui, T_quxian_zhushu, Check_danma_jiaoji, T_jiaoji_danma_rc and T_beiyong_rc. Anyone reading the settings-summary code or the tests has to decode each one. We want every settings field renamed to a plain English name that says what it holds, across the panel, the plan engine, the backtest summary and the tests. Behaviour and the text shown to users must not change.

In this file, PlanSettingsText builds the one-line plan description. It reads Check_jh_dadi_fenzu to choose mode two or mode one, and it reads Op_jiankong_zihui on that mode's lines to pick between the "每期算号" and "保持当前底" phrasing. For mode two it appends T_jh_dadi_fenzu_01 through _03. It takes the banker settings from the mode-two inputs or from the mode-one selection. It reports Check_danma_jiaoji with T_jiaoji_danma and T_jiaoji_danma_rc, then Check_beiyong_canyu with the backup's T_beiyong_rc. BacktestScope makes the same mode choice and adds T_quxian_zhushu as the bet counts for each line. None of this logic is wrong. The only problem is that these names carry the widget history, not their meaning.

The field names live in the shared structs. Renaming them there breaks every reader at once, so the compiler will list each site. I'll use useModeTwo, searchEveryPeriod and lineSizes. The groups become group1 to group3. Banker fields become enabled, numbers and tolerance. Backup fields become participates and backup.tolerance. I could keep the old fields as aliases, but that would leave two names for each value, so I'll do a clean rename. The panel, the plan engine output (plan.text, plan.count), the backup join, the optimiser and the tests all have to follow. PlanSettings's T_zdy_yongyu also becomes resultWords. Anything persisted by field name, such as saved settings keys, still needs a look. The keys should keep their stored spelling so existing files still load.

The output strings have to stay byte-for-byte the same. That covers the Chinese labels, the " / " group separator, and the fallback text for when the banker filter is off. It also covers the fallback for when the backup is not taking part. The existing backtest tests already exercise both modes, the banker filter and the backup join. If they pass with the same expected results, that shows the rename kept behaviour. A test comparing the PlanSettingsText output for fixed settings would be a good pin if none exists.